Hard-linked files are miscounted. When several names point at one file, each row shows the full file size, so the reclaimable totals look bigger than what cleanup would really free. Each row should show what deleting that name alone would free. A name whose file survives through another name should say so, for example "Kept by another name". Totals should count a shared file once, and only when all its names are chosen.

In the large-files list, the model exposes only the raw `item.size` through `SizeRole`, and QML formats that number. For an item whose file has other hard links, that shows bytes that won't actually be freed. Other models are moving to `formatFreedBytes(item)`, which probably gives the localized "kept by another name" text when a name frees nothing alone. I'll do the same here: I'm adding a `SizeTextRole` mapped to "sizeText" rather than changing `SizeRole`. Sorting and sums may still need the number, so it stays in place.

I need to add `SizeTextRole` to the role enum in the header and include `Support/Localizer.h`. The QML delegate that currently formats `size` probably needs to switch to `sizeText`, and that still needs checking. A test should check that a name whose file is kept alive elsewhere reads as kept, in both languages, while a plain file still shows its byte size.